The test helper that builds a fake MZ stub grows its buffer bit by bit: a zeroed header, then the head block, the filler code bytes and the module, each appended in turn. That makes the final layout and size hard to check at a glance. It should lay out the whole stub once, at its final size, with each piece written at its fixed offset, without changing the bytes it produces.

MakeTestStub computes imageEnd as MzHeaderSize plus sizeof head plus TestStubCodeBytes, writes the MZ header fields into a vector of only MzHeaderSize bytes, and then appends the head, the 0x90 filler and the module with insert. The result is probably already correct, but the offsets the header claims (page count from imageEnd, IP at 0x100 plus sizeof head) are only implied by the order of the appends. The head also goes in through a reinterpret_cast to a byte pointer. I would rather size the vector to imageEnd plus module.size() from the start and write each part at its offset: memcpy the head at MzHeaderSize, memset the filler right after it, and memcpy the module at imageEnd. Then the buffer's layout matches the numbers in the header directly. The InstallerRecordData builder is being moved to the same preallocate-and-copy form.

One edge case is an empty module. Its data() may be null, so I only call memcpy when it is non-empty. I still need to check that this file includes <cstring>. A test should build stubs for an empty and a non-empty module and check the total length, the head at MzHeaderSize, the filler bytes, and the module bytes starting at imageEnd.